Only one test file can run the quillkit98 command line in process and capture its exit status, stdout and stderr as raw bytes, through a helper private to that file. Other test files need the same thing. It should be shareable so tests stop duplicating the plumbing.

Today one test file keeps `Run` and `run` in an anonymous namespace. The helper fills a QBuffer with the given input, opens the out and err buffers for writing, calls `runCommandLine` with "quillkit98" prepended to the arguments, and returns the status and both outputs as QByteArray. Because it lives in an anonymous namespace, no other test can use it. The shared header already holds `runGenerate`, which returns text decoded with `fromUtf8`. Some tests probably need exact bytes, so reusing that helper is not a good fit. I'll move `Run` and `run` into that header as `inline` so it can be included in several translation units.

The header may not bring in the `Qt::StringLiterals` using-directive, so I'll write `QStringLiteral` in place of `u""_s`. The original file then drops its local copy and includes the header. I still need to check that it includes QBuffer and declares `runCommandLine`. The existing tests that call `run` should keep passing unchanged, which pins down that the behaviour is the same.